The test names in the CLI image tests are written in run-together CamelCase, such as BuildWritesTheCoreImages, while the project's own identifiers use words joined by underscores, as in Cli_Image, Copy_Conf and Run_Cli. Other test files have the same mismatch. The test names in this file should follow the underscore style, so that names read the same way across the project and a failing test's name is easy to read in the output. What each test checks, and the suite names, should stay exactly as they are.

This file holds five gtest cases under the Cli_Image suite. They build the core images and check their sizes, leave the old images in place when a build fails, decode both images with inspect, fail inspect when its report cannot be written in full, and refuse files that are not images. The suite name and the helpers Copy_Conf, Fixture and Run_Cli already use capitalised words joined by underscores. The second argument of each TEST is the only place that uses CamelCase, and that is the inconsistency I want to remove.

I will rename only that second argument: Build_Writes_The_Core_Images, Build_Error_Leaves_Old_Images, Inspect_Decodes_Both_Images, Inspect_Fails_When_Its_Report_Cannot_Be_Written and Inspect_Refuses_Other_Files. The test bodies, the comment above the report test and the suite name stay as they are, so behaviour does not change. gtest accepts underscores in names. Its guidance advises against them because they can produce clashing generated class names, but that only happens with leading or doubled underscores, or when suite and test names combine into the same string. Single underscores between capitalised words avoid the first two, though not a clash between combined suite and test names.

The same renaming applies to the other test files: the web links, ieds, map, scl, timer, language-file and controllo-dati tests. In the ControlloDati case the suite name itself becomes Controllo_Dati. Anything that filters tests by name, such as scripts, CI --gtest_filter patterns or documentation, probably needs a look, because the old names stop matching. No new test is needed. Running the suite should show the same number of cases passing under the new names.